Opening a node that is not an sg device still produces a name taken from its path, such as "x-sg7" from a by-path link. That name looks like a real sg node and misleads whatever reads the host view. Non-sg nodes should no longer be given path-derived names.

Today the HostView test opens /dev/null and expects sg_node_name on that descriptor with the path "/dev/by-path/x-sg7" to return "x-sg7". That case pins the fallback: when the descriptor is not of the sg driver, the name is the last component of the path. That fallback is the behaviour I am dropping, so the assertion is now wrong and has to go. I am not rewriting it to expect an empty name. The name lookup is changing elsewhere, probably in signature as well, and a rewritten check would guess at an interface that is still moving. Once the /dev/null case is gone, nothing in this file uses open or close, so the fcntl.h and unistd.h includes go with it.

The rest of the test stays as it is. That covers the parse_device_number rejections for "", "8", "8:", ":3", "8:3x", "-8:3" and "8:3\n\n", and the read_host_view("sg999999") check that view.read is false and that the view reports where it stopped. I still need to look at the other callers of sg_node_name to confirm none of them relies on the path-based name. If the new behaviour has a defined result for non-sg nodes, it deserves its own test later.